The form has no way to take back a change. A mistyped entry, a series of spinner steps, a switch of reflection representation or a flip of the ideal checkbox cannot be undone. The context menu, whether opened by right-click or from the keyboard, should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) after its existing items.

The context menu offers Copy Value where there is a value, then Copy Results, a separator, Export… and Report…. The input handlers only recompute: Cycle renders results, the spinners evaluate, the representation combos rewrite the magnitude field and clear its note, and chIdealClick recalculates the power measurement. None of them keeps a history. I want each user-level change to become one undo step. The step is recorded after Cycle with all false, after a representation change and after toggling Ideal. A full recalculation with all set is not a user edit, so it records nothing. Consecutive steps of the same spinner should merge into one step rather than flood the stack. So each ud*Click sets a distinct merge id around bEvaluateClick and resets it to -1 afterwards. The representation handlers also store the cleared note in notes_, so an undone snapshot probably restores the right note.

The menu tests need updating. Right-click now expects, after Report…|Ctrl+P, a separator, "Undo|Ctrl+Z" and "Redo|Ctrl+Shift+Z". Copy Value is still prepended only when there is a cell value. The keyboard-opened menu should end with "/ Undo / Redo". This pins the order, the separator and the shortcuts. It does not yet cover the stack's behaviour.